Some tests expect error reasons as fixed English text, such as "Permission denied", "Is a directory" and "No such file or directory". When the user's locale is not English, the system gives these messages in another language, so the tests fail. They should pass under any locale.

The data tables in the name-tag and session tests give the expected reason as a literal English string wherever the failure comes from the operating system: an unreadable tag file, a folder where a file should be, and a missing GEDCOM file. As the new helper's comment says, Kinscope passes on the system's own words for an error number, and those words follow the user's locale. So the literals only match in an English locale. I am leaving the reasons Kinscope writes itself as literals: "line 1 holds no ID #", "not a GEDCOM file", and the named-pipe message.

Rather than forcing the C locale in the tests, which would hide how the messages really reach users, I am adding a shared test helper, systemReason. It takes an errno value and returns strerror's text decoded with QString::fromLocal8Bit. The row for an unreadable file uses EACCES, the folder rows use EISDIR, and the missing-file rows use ENOENT. The header that holds the helper needs <cerrno> and <cstring>.